The model misbehaves at extreme inputs. When the offered load is tiny (around 1e-300 erlangs), the per-call factor N / A pushes the service level and miss probability out of the floating-point range, so they come out infinite or NaN instead of sensible values. When the agent count is close to the smallest double, the below-capacity term loses all its digits. Occupancy can also round to slightly above 1, which is impossible for carried traffic per agent. All of these should give finite, accurate results across the whole range of loads and agent counts.

The model keeps its large and small quantities as a mantissa and a logarithmic scale. In several places the code multiplies the mantissa directly. Occupancy already handles this: only for a load strictly between 1e-250 and 1e250 does it multiply `below` by `load`. Outside that band it adds `logLoad` to the scale, because there the load leaves the range; inside it multiplies, because adding a logarithm to a large scale would round it. The service-level path has no such guard. It multiplies `within` and `late` by `perCall`, which is N / A, through the plain two-argument `Times`. At about 1e-300 erlangs that factor or the product stops being a normal number, and the Over then divides garbage.

I want one helper that takes the factor together with its logarithm. It keeps the exact mantissa product whenever that product is normal and otherwise moves the logarithm into the scale. Occupancy uses it with `logLoad`, and the level and miss terms use it with `-logLoad` for `perCall`. Testing `isnormal` on the actual product is better than the fixed band. The band looks only at the load, but what matters is whether this particular mantissa times k stays representable. A zero mantissa has to come back unchanged, because zero is never normal and would otherwise pick up a meaningless scale shift.

`Below` has a different problem. For tiny N, `tgamma1pm1(N)`, `expm1(N logA)` and `N exp(N logA) sum` are each N times their limit: −γ, logA and sum. With N near the smallest double their difference carries no significant digits. For N below 1e-100 I divide the limit out. The mantissa becomes −γ − logA − sum, and log N goes into the scale, giving A + log N. The old scale was A − N logA, and N logA is negligible at that size. The relative error is about N log(A)², which is far below double precision there. The branch has to come after `logA` is computed.

Occupancy can still round a little above 1 after these fixes, and carried traffic per agent cannot exceed 1, so I clamp it with `fmin`. The service level is already held to at most 1 further down. Tests should pin down several things. Service level and miss must stay finite and in [0, 1] at a load near 1e-300. `Below` and the downstream results must stay finite and accurate for N at subnormal-adjacent sizes, and should agree with the general formula just above the 1e-100 threshold. Occupancy must never exceed 1. Moderate inputs must give the same results as before, since the product stays normal there and takes the original path.